The graph CLI now stays free of GUI libraries, but nothing pins down how rendering to an image is linked. We want a separate renderer executable that paints using Qt's GUI library without ever loading the widget library, so headless use keeps working.

The test file already checks with ldd that the CLI program links neither libQt6Gui nor libQt6Widgets. Image rendering needs painting, which lives in Qt6Gui, so it cannot sit in that program. I will put it in its own renderer executable. The build probably needs to pass its path to the tests as KELVAROX_GRAPH_RENDER, the same way the CLI path is passed. Linking Qt6Widgets into the renderer would be simpler, but it would drag in widget dependencies that headless runs should avoid.

The new test runs /usr/bin/ldd on the renderer and asserts exit status 0. It expects libQt6Gui to appear in the output and libQt6Widgets to be absent, printing the ldd output on failure. Asserting Gui is present matters: it proves the check really inspected a Qt-linked binary and is not a vacuous pass. The build target for the renderer, and the compile definition that supplies its path, still need to be added or checked.